Many comments in the DEVMODE merge and validation code label blocks only by step numbers ("1.", "2-3.", "Step 4", "the merge's step 15"). The numbers follow no list that exists in the code, so a reader cannot tell what they refer to. One label, "7-9.", says nothing at all. Any block added or moved would also leave the cross-references wrong. Comments should instead say what each block does, and should refer to other code by what it is rather than by a number, so the merge functions can be read and changed without a hidden numbering scheme. Behaviour must not change.

MergePublicDevmode labels its blocks 1 through 16. Some labels are ranges, such as "2-3." before default source and orientation and "4-8." before MergePaper. MergePrintQuality runs 1 to 5, and SyncItemsAfterPublicMerge runs 1 to 9. Comments elsewhere reach into these numbers. ApplyCollateRule says it is "the merge's step 15", MergePaper has "Step 4:", and kMergedFieldItems is described as "the fields copied in step 1". OptionOfValue and CheckNonPickValue call themselves steps 1 and 2 of the pick-type check.

The trouble is that the numbering belongs to an ordering that lives nowhere in the source. The order of statements already shows the sequence, so the numbers only add a second index to keep in sync. The cross-references are the fragile part. If someone adds a block to MergePublicDevmode, "step 15" in ApplyCollateRule silently points at the wrong thing. "7-9." in SyncItemsAfterPublicMerge names nothing at all.

I considered renumbering consistently, or keeping the numbers and adding text after them. Both keep the index that has to be maintained by hand, and neither fixes references across functions. So I drop the numbers and keep the descriptive part of each comment: "Default source and orientation.", "Scale: tested against its limits; the bit never stays.", and "A user size fitted to a standard paper (build feature 4 only)". That last one keeps its feature note, because it carries real information and is not a step index. Where a comment pointed at another step, it now names the thing itself. ApplyCollateRule becomes "the collate rule of the validation and of the merge", and kMergedFieldItems becomes "the fields the merge copies first". The two pick-type helpers become "the check of a pick type up to the option" and "the check of the non-pick types".

The "7-9." label needs real content. It covers SetPresentationFlags, the SetOtherCodeItem call when IsOtherCodeEmpty holds, and resetting wdmUIStart to 0. The code after that probably handles the item handlers, so I describe the block as presentation flags, the other code, the UI start mark and the item handlers. I still need to confirm the last part against the following lines.

The same habit appears in the resolution-cap code, and it gets the same treatment. RecomputeDotSizes and FitsAtResolution say "Step 2 of the cap" and "Step 3". ComputeResolutionCap has "1.", "2-4." and "5.". There, "2-4." becomes a description: the dot sizes at that resolution, and the cap when the page does not fit. I will also search the rest of the project for "step N" comments that point into these functions, since a reference left behind would now point at nothing. The header that moves the font record types into their own include is a separate tidy-up and does not interact with this.

Only comments change, so no behaviour should move. I need to make sure no code line changes by accident when I edit lines that sit next to code, such as the MergePaper comment just above the two field rewrites. The build and the existing merge tests should pass unchanged. Those are the tests covering paper, scale, copies, print quality, collate and the post-merge sync. If a test is wanted, it can only confirm that merged DEVMODEs come out the same. A simple check that no numbered-step comments remain in these files would catch any that come back.